The playback main-window model still speaks the old codebase's vocabulary. Its header pulls in CPaneMgr, CMMTimer, CFramePath, CSearchCtrl and PositionSlider. It refers to WIN32_COMMON::CPaneMgr, CDataHdr and DateTime, and it sits in the global namespace. The rest of the project is moving to descriptive names under per-area namespaces such as foundation, display, media, stream and settings. This class needs to follow, and it should live in orvanto::playback. Until it does, it is the odd one out, and code that includes it drags the legacy names along. Behaviour must not change.

MainWindowModel is a platform::Window that owns the panes, the frame path, the position slider and the current search controller. Today its header includes CPaneMgr.h, MMTimer.h, CFramePath.h, CSearchCtrl.h and PositionSlider.h. Its Options struct defaults to CMMTimer::Mode::Thread, CFramePath::MakeH264Decoder and CAudioOutput::OpenDefaultDevice. The public accessors hand out WIN32_COMMON::CPaneMgr&, CFramePath& and CSearchCtrl*. The frame callbacks take CDataHdr, and SeekTo takes a bare DateTime. Everything is declared at global scope.

Those types are being renamed around this class. The pane manager becomes display::PaneGrid, with display::PaneModel as its panes. The timer becomes foundation::TickTimer, the frame path becomes FramePresenter, the search controller becomes PlaybackController, and the slider becomes PositionSliderModel. Frame headers become stream::FrameHeader, audio moves to media::AudioOutput, and DateTime moves to foundation. The header has to follow or it will not compile. I want to move the class into namespace orvanto::playback at the same time. Then PlaybackController, FramePresenter and PositionSliderModel resolve unqualified, because they sit in the same area. Types from other areas need only their area prefix, such as foundation:: or display::, since they probably sit under orvanto as well.

I could keep a compatibility layer of typedefs with the old names. That would let the header change less, but it would preserve exactly the vocabulary we are leaving. So I will use the new names directly. I also rename the member from framePath_ to presenter_, and the accessor from FramePath() to Presenter(). Leaving a member named after a type that no longer exists would be confusing. InitDecoders and SetAudio forward to presenter_ unchanged. The forward declaration of COrvantoFileSearchCtrl moves inside the namespace. That class keeps its legacy-looking name for now, but it must be declared in orvanto::playback to match its definition. Otherwise the header and the .cpp would refer to two different classes.

Other files need to change along with this. The .cpp has to open the same namespace. It also has to construct presenter_ from panes_, makeDecoder and openAudio, and replace every framePath_ use, including Audio().Configure, the watermark toggle, deinterlace and ResetLastFrameTimes. The pane loop in OpenFile uses display::PaneGrid::kPanes and display::PaneModel. AppSettings moves to settings::AppSettings. COrvantoFileSearchCtrl and the real-timer tests need the same namespace and type renames. Any caller of FramePath() must switch to Presenter(), which still needs a look across the project.

One edge case needs care. Member order in the class stays panes_, then presenter_, then slider_. Presenter construction depends on panes_ already being built, and moving members around during the rename could break that. Default member values are kept: the button flags are false, zoomReturnPage_ is 0, sourceKind_ is 2 and decoding_ is true. The layout constants also stay as they are. The Options defaults must point at the same factories under their new names, so behaviour does not shift.

Verification is mostly the build plus the existing behavioural tests. The real-timer test should still prove that StopTimer waits for a tick blocked inside Present on a PlaybackController subclass. The playback harness tests should still see frames through SetFrameObserver with the new FrameHeader type. Nothing in the logic changes, so any test failure points to a missed rename or a namespace mismatch, not to a behaviour change.